Nothing checks what happens to a link's shape when there is no room at all for decoded tiles, so a tile is dropped as soon as it has been woven into the graph. In that case the graph must still hold the link's shape points whole: their positions, their elevations, and the distance from the last point to the far node. If a shape depended on the tile staying alive, a router under tight memory would build wrong geometry. We want a test that pins this case down.

The existing LinkShapes tests cover a shape that is present and one that goes away when the link is released at both ends. They all run with the decoded-tile cache able to hold tiles. If the link's shape points still pointed into decoded tile data, the tests would pass anyway, because the tile is still there. The case that would expose this is a cache bound of zero. Then the tile is evicted right after weaving, and anything that still refers to it would read freed or reused memory.

I'll add a subclass, LinkShapesWithoutDecodedTiles. It sets util::RetainedMemory's bound to 0 before the base SetUp builds the graph, and it holds a testsupport::FreshProcessState member so that this global bound does not leak into other tests. Its TearDown resets cache_. I'm overriding TearDown with only that reset. I still need to check that the base TearDown does nothing else this test depends on, and that the singleton state is back to normal before the next fixture runs.

The test should first confirm the premise: DecodedTileCache::instance().size() is 0, so the tile really is gone. Then it checks the shape in detail. The shape is present with a pointCount of 2. The lon and lat of the first point match testsupport::gridLon(8.001) and gridLat(50.5004), with elevation 404. The second point's lon is gridLon(8.002) and its elevation is 418. lastDistance equals OsmPos::roundedDistance from the second point to node b's ilon and ilat. Checking elevations and the tail distance matters because those are the values most likely to be computed lazily from tile data, not copied when the link is woven. The test needs OsmPos.h for roundedDistance and RetainedMemory.h for the bound.